The per-case export table falls short of what the design now computes. It has no columns for the sill basin, the combined basin or the scour depth beyond the apron. When a case's slab arithmetic fails, the table still prints the slab figures as if they were good numbers. Nothing says which side quantities could not be computed, and the governing summary per case ignores the sill, combined and scour dimensions. The table should carry those figures, leave the slab cells empty when the slab failed, say in words what was not computed, and list every dimension a case governs.

Today the case table is a fixed array of 48 columns. Each column is a header plus a lambda that turns a case into a Cell. The slab columns "slab thickness t (m)", "slab adopted (m)" and "slab end thickness (m)" go through BASIN_NUMBER. That macro only checks that a basin exists and then reads the member. The basin computation is changing so that the slab is added afterwards, and a CalcError there is pushed onto result.sideFailures with SideQuantity::Slab instead of failing the whole basin. The basin can therefore stand while its slab fields were never filled. BASIN_NUMBER would print whatever default values those fields hold, which is wrong.

I'll add a SLAB_NUMBER macro next to BASIN_NUMBER. It requires a basin and also requires !result.failed(design::SideQuantity::Slab), and gives Cell::empty() otherwise. The three slab columns switch to it. I could have put the check inside BASIN_NUMBER, but most basin figures do not depend on the slab. A separate macro keeps that dependency visible. This matches the JSON writer, which now writes those three figures as null when the slab failed, and the text table, which prints "failed" there. SLAB_NUMBER has to be #undef'd with the others.

For the new quantities I'll add six columns, which brings the array size to 54. "sill c (m)" and "combined d (m)" / "combined c (m)" read through the optional sill and combined results and their optional basin. Each is empty when either level is absent. "sill verdict" is empty with no sill at all. Otherwise it gives the key for the basin's verdict through design::sillVerdictKey. When the sill has no basin it falls back to the error kind key. That assumes a sill without a basin always carries an error, which I should confirm in the sill code, because dereferencing sill->error otherwise is undefined. "scour depth dm (m)" reads scour->depth. "not computed" joins sideFailureWords for each side failure with "; " in the report language, and is empty when there are none. That needs the design/sill_basin.h and writers/side_failure_words.h includes.

governingText loops over a list of (index, name) pairs. I'll extend that list with governingSill, governingCombined and governingScour, so a case that governs those dimensions is named. The JSON governingValue gets matching branches. Those branches dereference sill->basin, combined->basin and scour without checking. I should check that the design only sets the governing index for a case whose result exists.

The header order matters to anything that reads the table by position. The new columns go after "apron qs" and before "governs", so the columns from "governs" on shift right by six. Consumers that index columns need a look.

Tests should cover several cases. A case whose slab throws still has depth and length cells, but the three slab cells are empty and "not computed" names the slab failure in both languages. A case with no side failures leaves "not computed" empty. The sill verdict shows the error kind when the sill has no basin. The column count is 54, and the headers appear in the new order. A case that governs the sill, combined or scour dimension shows "sill", "combined" or "scour" in "governs".